The settings dialog gives no way to cap total upload or download speed, or to set how many sources one download pulls from at once. Users need these settings, with limits of 0 to 1000000 KB/s (0 meaning none) and 1 to 8 sources. Out-of-range entries must be refused with a clear message naming the allowed range and default.

Today ValidatePage checks only the slot counts on the uploads page (case 1). On the downloads page it checks the download folder and the download port, which must be between 1 and 65536. I am adding three values: an upload limit, a download limit and the number of sources at once. Each is checked with the same InRange helper and a Fail message, so the page-by-page flow stays the same. The upload limit goes last on page 1. The download limit and then sources at once go last on the downloads page, after the port. An earlier problem on the page is still reported first. Both limits share one upper bound of 1000000, kept as a single constant instead of two repeated literals.

There are edge cases. An empty limit should probably read as 0, which means no limit, so it passes. That same reading makes an empty sources field fail, because it falls below 1. Negative values and 1000001 must fail. Each page checks only its own field, so a bad upload limit does not block the downloads page. Beyond this function, SettingsValues needs the three fields. The dialog needs digit-only inputs that are filled, validated and saved into Preferences, and the transfer code has to apply the limits. Tests should pin the boundaries, the order of the checks and the exact message text.